The registry access class keeps near-identical copies of each key operation, one for the normal registry view and one for the 64-bit view (HaveSubkey, EnumKeys, KillKey, KillSubKey), plus parallel value writers, value deletion and export. The copies can drift apart. I want each pair to share one body while the public calls, their log text and their results stay exactly as they are today.

Each public pair, such as HaveSubkey and HaveSubkey64Bit, probably repeats the same open, enumerate or delete sequence. The copies differ in the operation name they log, in some other log wording and in whether the 0x300 view bits go into the access mask. The tests spell out what callers see. CreateKey64Bit must request mask 0xF033F. HaveSubkey logs "MSG : HaveSubkey, <path>", while HaveSubkey64Bit logs "MSG : HaveSubkey64Bit, <path>". The open-failure errors also differ: "Failed to open the key, <path>, …" against "failed to open the key, …". So a plain bool flag is not enough for the key operations. I will add a private KeyView record holding each operation's logged name, keeping the existing spellings such as "KillKey64bit" with its lowercase b, together with viewBits. It will have two static instances, kPlainView and k64BitView. HaveSubkeyIn, EnumKeysIn, KillKeyIn and KillSubKeyIn take that record.

Where the two forms' wording differs beyond the name, the shared body still has to branch on the view. The value writers differ in more than a name, so they get their own WriterTraits, which is only forward-declared in the header. KillValueIn needs no more than a bool. ExportKey gives the export path a single body with an output sink. The public wrappers become one-line forwards. Tests should pin the exact log lines, the return codes (-1 for a missing key in EnumKeys, 0 for a failed create) and the access masks for both forms.